The graphical planner pulls in the command-line sets header only to get PlanText and shared column details. It also keeps its own copy of the column headers and the broadcast and host-range rules. Plan text and cell values belong in shared calculation code, so both front ends show the same columns and cells.

Today the cli header declares PlanText next to RunSets, Finished and WriteSet. SubnetModel includes cli/sets.h for it. It also hard-codes its own header strings and its own IsNumber test. It works out first host, last host and broadcast with its local HasBroadcast and Offset, which keep the network and broadcast addresses from hosts for IPv4 at length 30 or less. That duplicates what the terminal table does, so the two can drift apart.

I move the plan table into a calc header: PlanText, the column enum, headers, IsNumber and SubnetCell. I drop the PlanText declaration from the cli header. The planner maps its columns onto calc's, and Kind stays its own. The sets source swaps its utf8 include for the new one. I also note in the RunSets comment that Run calls it with SIGPIPE already ignored, because that source no longer includes csignal. Tests should pin down that /31 and /32 cells have an empty broadcast with the full range as hosts, that IPv6 has no broadcast column, that the headers are the same in both front ends, and that PlanText output is unchanged.